The main window gets all of its outside services as one desktop bundle, and its short-date formatter has to be passed in separately. A test or benchmark that needs to control one service, such as auto-start or the text editor, must fake the whole bundle. The window should instead name each platform service it uses, plus the file dialogs, so that each can be replaced on its own. Its short dates should follow the regional date format.

Right now the window benchmark builds a single Fake_Desktop_Services and passes it, positionally, into Main_Form_Services along with the clock, the message boxes, an executable path and a Make_Strftime_Formatter("%d/%m/%Y"). The services struct is changing. The Desktop reference and the Short_Date formatter go away. In their place come separate references: File_Dialogs, Auto_Start_Entries, Startup_Show, File_Routines, Text_Editor and Regional_Date_Format. The window will build its formatter once, from Region's pattern. The old brace initialiser no longer matches the struct, so this benchmark has to build the new fields itself.

I am using designated initialisers so that each reference is tied to its field by name. That matters now that so many fields share a similar shape. It is also how main, the probe and the new test fixture are written. For each interface the benchmark gets the matching fake: Fake_Auto_Start_Entries, Fake_Startup_Show, Fake_File_Routines, Fake_Text_Editor and Fake_Regional_Date_Format. There does not seem to be a fake for file dialogs here, so it uses Qt_File_Dialogs. That is probably harmless, because the refresh loop should never open a dialog, but it is worth a check. I assume the fake region defaults to "%d/%m/%Y", which keeps the dates the same as the old strftime pattern. I will leave a comment saying so, and confirm it against the fake. The include of fake_desktop_services.h gives way to the individual fake headers and file_dialogs.h. The benchmark should still build, and it should give the same list refresh over its data as before.